In the booking dialog, the "&Schablone erstellen" check box does nothing: no template is made from a stored booking unless some module has installed a hook, and the dialog greys the box out while none is. Ticking the box should always create a template from the booking just stored, in the currency it was typed in. The demo file should also come with a few templates. Separately, the conversion between shown type numbers and stored type codes should follow the type store's mapping instead of keeping its own copy.

Today the booking dialog logic holds a `std::function` hook, returned by `schablonenAnlage()`, that the template module is meant to install. `buchungsDlgBuchen` calls it only if it is set, and the dialog form disables `CBSchablone` while it is empty. Template storage now exists as a module. I can have `buchungsDlgBuchen` call `schabloneAnlegen(s, b, euro)` directly whenever `e.schablone` is set, and drop the hook with its declaration and the `<functional>` include. The `setEnabled` line in `TBuchungsDlg::fuellen` has to go as well, because it calls a function that will no longer exist. With the box always usable, the comment that explained why it was disabled no longer applies.

In the same file, `typcodeAusNummer` and `nummerAusTypcode` hand-code the ranges: 0..20 stay as they are, 21..kTypen move up by two, and the transfer and contribution markers map to their fixed codes. That duplicates `Typverwaltung`'s mapping. I'll delegate to `Typverwaltung::postenZuTypcode` and `typcodeZuPosten`. Those return 0 for anything they don't know, so I treat a 0 result as "no mapping" unless the input itself was 0. That keeps the nullopt and -1 contracts for callers. I still need to check that `Typverwaltung` covers exactly the ranges described in the header comment, including 80 and 90.

The demo should show the feature, so after building the bookings it looks up a few January bookings by text. It creates a template from each, with `s.inEuro()` as the currency note, and sets a repetition on each. Tests should pin down the following: ticking the box adds one template; leaving it unticked adds none; number/code round trips hold at 0, 20, 21, kTypen and both markers; and out-of-range inputs still yield nullopt and -1.